The local storage backup copies the store files directly, so it can miss changes that open storage areas have not yet written out. After it restores files, the open areas keep serving their old in-memory contents and can later overwrite the restored data. Backup and restore need a way to flush every open area first, and afterwards make the open areas pick up the replaced files.

Today openPersistent opens the database, reads the items once into items_, and sums usedBytes_ with bytesOf. Nothing ever reads the file again. synchronize() only writes one area's pending changes, and only when someone calls it on that area. A backup that copies the files can miss writes that are still scheduled. After a restore, every live area still holds its old map and its pending writes, and those would clobber the new file. I'll move the read into a private readDatabase() that first resets the area to empty. It clears items_ and usedBytes_, drops pending_ and writeScheduled_, sets cacheValid_ to false, and then reads and logs a failure just as before. openPersistent calls it once, and so does a new static reloadAll, so the two paths cannot drift apart.

A static synchronizeAll goes over openAreas() and calls synchronize on each. Both statics lock the weak pointers and skip areas that have already died. On reload, unwritten changes are dropped on purpose, because the caller should have synchronized first. The backup code itself still needs to call these two. Tests should check that a reload after the file is replaced shows the new items and usedBytes, and that a pending write does not land afterwards.